The game dialog only jumps on a mouse double-click, so a keyboard player has no way to jump. Space and the Up arrow should make the player jump just as a double-click does. Holding a key down should give one jump, not a stream of jumps at the keyboard's repeat rate.

Today CGameDlg's message map handles timer, start and stop commands, double-click, paint, button-up and close. It has no WM_KEYDOWN entry, so key presses go to default handling and never reach the field. OnLButtonDblClk calls m_field.Jump() and then Default(). The simplest route is a matching OnKeyDown handler in the map that calls m_field.Jump() for VK_SPACE or VK_UP and then Default(), as the double-click handler does. The declaration also goes in the dialog's header.

Auto-repeat is the edge case. A held key sends repeated WM_KEYDOWN messages, and only the first of them has KF_REPEAT clear in nFlags. I test that flag rather than nRepCnt, because a coalesced count could still be 1 on a repeat. Other keys should do nothing beyond Default(). A test should pin down that one Space or Up press makes one jump, that a repeated press (KF_REPEAT set) adds none, and that other keys do not jump. I still need to check that the dialog actually receives keyboard focus in the platform layer.